How many GBK bytes a user may type into the asker, matter, category and note fields is spelled out separately in each place. The search and edit dialogs use bare numbers like 10 and 40, and the command line and note check recompute record width minus two. These limits should come from one definition tied to the record layout, so they cannot drift apart.

Right now the case-info and case-search dialogs cap the name and matter edits with literals 10 and 40. The command-line add path and NoteFits each compute sizeof CaseRecord::note (or category) minus 2 inline. The rule is the same everywhere: a field's usable text is two bytes short of its width in the record. Only the record format header actually knows those widths. If a field width changes, the literals in the UI silently go stale.

I'll define one constant per field next to CaseRecord and kAskerOffset in the format header, each derived from the member's sizeof minus 2. Callers then include RecordFormat.h and use the names. The class combo boxes use the class-list limit, not a record width, so they take kMaxClassNameBytes instead. NoteFits compares against a size_t, so it needs a cast. A test should check that each constant equals its field width minus two. It should also check that the dialogs' limits agree, probably 10 and 40 for asker and matter if the widths are 12 and 42, which still needs a look.